The flow test harness can only start the program once, with the vendor always reachable, and only returns once the page shows the catalog. That makes it impossible to test the kept list across a restart: a later launch in the same folders, with the vendor unreachable, that may never show a list. The flows need that case covered. The view-lifetime test should then drop its handmade saved list.

Today FlowHarness::start builds the platform, a CurlHttpClient whose connectTo sends the vendor's names to 127.0.0.1 on vendor_.port(), and the delegate. It then waits up to 40 for a `[data-product][data-state]` element and throws otherwise. Teardown lives only in the destructor, which resets delegate_, http_ and platform_ in that order. So a test cannot end the program and launch it again in the same folders. It also cannot make the vendor fail. And a run whose page never lists anything always throws. I want to move the destructor's body into a private stop() and have the destructor call it. I will add a vendorReachable_ member, true by default, and a restart(vendorReachable, showsList) that stops, sets the flag and starts again.

When the vendor is unreachable, I point connectTo at loopback port 1, where probably nothing listens. That is simpler than stopping the VendorService, which other tests share. start takes showsList, defaulting to true so existing callers keep their behavior. When it is false, start waits for Suite.snapshot().check.lastAt !== null, meaning the first check has ended. The error message stays as it is. With this in place, the view-lifetime test no longer needs to post a fabricated savedList and assert "kept". Its comment should say the kept list now belongs to the flows. A flow test should restart with the vendor unreachable and check that the earlier list still shows.